When a screen reports its own sentence through a database error, such as "Ya existe la factura A/15", the error dialog replaces it with the generic wording for that error code or column. The screen's own text should appear as written, while genuine server messages keep their friendly explanations.

Today `errorMessage` looks at two things on a `DbError`. If a column is set, it builds the "No se ha guardado el registro" text with `refusedValue`. Otherwise it switches on `db->code()`, so 1062 always becomes "ya existe otro con el mismo código o número". Neither path asks who wrote the message. A screen that builds a `DbError` with code 1062 and a precise sentence of its own gets that sentence swapped for a vaguer one. The same happens when the screen attaches a column. `clientError` has the same trouble: when it has Spanish for a code, that Spanish is the program's own text.

I will give `DbError` a flag saying the text is the server's or its client library's. `clientError` sets it only when it falls back to `libraryMessage`. `errorMessage` then applies the column wording only when the code is 0 or the flag is set. It switches on the code only when the flag is set, and otherwise uses 0, so a screen's sentence falls through unchanged. I prefer this to matching on message text or inventing special codes, which would be fragile. The path that builds errors from real server replies probably needs to set the flag too, or those would lose their explanations, so I must check it.

Tests should pin down three cases:
- A hand-made 1062 error keeps its message.
- A server-flagged 1062 still gets the generic wording.
- A column error with code 0 still names the column's title.